The parameterized test that checks a per-copy data source setting reaches the driver and is undone afterwards only knows SQLite and PostgreSQL. For the MariaDB backend it falls into the PostgreSQL branch and sends a PostgreSQL-only connection setting, which is meaningless there. MariaDB needs its own session-level setting and check, so the copy mechanism is actually exercised on all three backends.

Right now DataSourceCopyReachesTheDriverAndIsUndone picks the setting with a two-way choice: "SyncPragma=OFF" for SQLite, and otherwise a ConnSettings string that sets client_encoding and synchronous_commit. The check then reads bench::DurabilitySettings(db) and looks for either "synchronous=0 (OFF)" or "synchronous_commit=off". MariaDB lands in the else branches, which is wrong for both the setting and the assertion. I can't simply extend the durability check, because MariaDB's flush behaviour is a server setting rather than a session one, so there's no per-connection durability knob that a data source entry could prove reaches the driver. Instead I'll use the driver's INITSTMT to run "SET SESSION sql_mode = 'ANSI_QUOTES'" and verify it with db.Scalar("select @@session.sql_mode"), expecting exactly "ANSI_QUOTES". I'll keep the comparison exact, since the statement replaces the whole session mode. A short comment should explain why MariaDB skips DurabilitySettings.

I'll compute a mariadb flag once and extend the ternary and the if/else chain with it, leaving the SQLite and PostgreSQL paths as they are. The ODBCINI path check and whatever undo checks follow the block stay shared. Whether MariaDB is actually among the GetBackend() parameters, and whether its driver honours INITSTMT from the copied odbc.ini, probably needs a look elsewhere.